On Windows, the inputFaults test is supposed to skip rows whose arguments are longer than a command line can hold. It does not skip them. The helper's QSKIP only returns from the helper, so the test carries on, runs the program with arguments it cannot take, and fails. Such rows should be reported as skipped.

Today SkipWhereTheCommandLineCannotHoldThem calls QSKIP itself when, on Windows, the joined arguments come to more than 32000 characters. QSKIP works by recording the skip and returning from the enclosing function. Here that function is the helper, not CliTest::inputFaults. So the test goes straight on to RunProgram with an oversized command line and then checks status 2. That check is probably what fails. On other platforms the helper does nothing, so they are unaffected.

I could wrap the call in QTest::currentTestFailed-style checks or use a macro. The simpler fix is to turn the helper into a predicate, CommandLineCannotHold, that returns true under the same Windows condition and false elsewhere. The QSKIP then moves into inputFaults, where its return ends the test. I'll update the comment to warn that a QSKIP inside a helper ends only the helper. Other callers of the old helper, if any, need the same treatment. A long-argument row should show as skipped, not failed, on Windows, and still run elsewhere.